Every result document, whether from quantizing, resizing or turning, gray-scale, full-colour copy, trimming or running a filter plug-in, opens in a tab captioned only "from here". Once a few have piled up, nothing tells which source image a tab came from or which operation and settings produced it. Hovering over a tab should show that lineage, for example "kodim01.png, quantized to 16 colours, Floyd-Steinberg". Each further operation should append its own step, so chained results read as a full trail back to the original file.

Today SetDocumentCaption stores the label on the ImageDocument and sets the tab text from windowTitle(), and nothing more. The result paths in the main window, ToolButton_FCCopyClick and ToolButton_trimClick, call AddDocument with kLabelFromHere, and the worker threads and the filter menu do the same, so the caption is the only trace of origin and it reads the same for every derived tab. Changing the caption text would clutter the tab strip, so I want a separate history string on the document that feeds the tab's tooltip.

The document gets m_history, with history() falling back to the label when it is empty. A freshly loaded file's tooltip is therefore its name, and a derived document can take source->history() and append one step. A new SetDocumentHistory on the host interface stores the string and refreshes the tooltip. SetDocumentCaption refreshes it too, because a caption change alters the fallback. Every caller of AddDocument that makes a result has to follow it with SetDocumentHistory: full-colour copy, trim, quantize, resize and rotate, gray-scale and the filter plug-in. In the worker threads I build the string before Synchronize, from the source snapshot and the request. In trim I read trimmed.image's size for "trimmed to W x H". The rotation note probably appears only when rotation is on and the angle is non-zero, formatted with %g so it does not carry trailing zeros.

Tests can't easily reach QTabBar, so MainWindow gets a tabToolTip(document) helper that returns an empty string when the document has no tab. The transparency test should pin down the exact strings for quantize, gray-scale and trim, starting from "icon.png".